The region-capture overlay only works on the primary monitor. It is sized to the primary screen, the frozen image is taken from there, and the hint panel and size label are placed as if there were a single screen. On a multi-monitor desktop the user cannot select anything on the other displays. Monitors left or above the primary, at negative coordinates, are out of reach entirely.

The overlay should freeze and cover every monitor at once. The panel and label should appear on the monitor under the pointer, at that monitor's DPI. If the selection cannot be placed on the clipboard, the capture should report nothing copied instead of success.

Right now `overlay_created` takes `ScreenWidth()` and `ScreenHeight()` and puts the overlay at 0,0 with that size. The form asks for `WindowPlacement::Maximized`, which covers the work area of one monitor. `freeze_screen` blits from screen origin 0,0, so the snapshot is always the primary display. The panel starts at a fixed `kPanelLeft` and slides down from `kPanelStartTop`, measured from the top of the primary screen. The DPI comes from `WindowDpi` on the overlay. Other code also uses `ScreenWidth()` and `MouseX()`/`MouseY()` for the size label, panel dodging and clipboard clamping. Everything assumes the overlay's coordinates are the primary screen's coordinates.

The fix is to keep the bounding rectangle of all monitors in `CaptureState` as `state.screen`. I build it in `overlay_created` from `display_monitors()` with the primary size as a fallback, and size the snapshot from it. The overlay window's own coordinates start at 0,0 while the virtual screen may start at negative x or y. So the blit in `freeze_screen` has to read from `origin.x, origin.y`, and the cursor icon has to be moved by the same origin. One blit of the whole virtual screen also freezes all monitors at the same instant, which per-monitor grabs would not do.

For the window itself, a new `WindowPlacement::VirtualScreen` is cleaner than setting the overlay's left and top by hand in the created handler. The window layer re-lays out on DPI changes and on show. With `Maximized` it would snap back to one work area, and any suggested rectangle from a DPI move would fight a manual placement. That is why `overlay_created` no longer sets left, top, width or height.

The panel and the size label belong on the monitor the user is looking at. I take `monitor_under_mouse()` once at creation. Its DPI becomes `state.dpi`, falling back to the window DPI if it reports none. The panel slide offsets are measured from `monitor.bounds.top`, and the left edge comes from `panel_home(monitor)`. The old `kPanelLeft` goes away, and `panel_form` uses the shared `kPanelMargin` for its initial left, probably the same margin `panel_home` uses. It still needs a check that `panel_home` returns overlay coordinates and not screen coordinates, because the overlay origin may be negative. Elsewhere, `screen_size()` and the paint paths read `state.screen`. Dodging and the label get monitor-aware overloads, and key handling uses `overlay_mouse()`.

There is a separate correctness gap. `put_selection_on_clipboard` currently returns nothing, so a failed clipboard open still makes `capture_region` return `state.model.copied`. I make it return a bool and have the effect set `copy_failed`. I reset the flag in both `capture_region` and `init_capture_state`, and return 0 when it is set. `capture_copy_failed()` lets callers tell a failure apart from a cancel.

Edge cases: a monitor left of or above the primary (negative origin), mixed DPI between monitors, a pointer exactly on a monitor boundary, and a single-monitor setup, which must behave as before with origin 0,0. Tests should pin `overlay_screen` producing the bounding box and origin for negative layouts. They should check that `freeze_screen`'s cursor offset subtracts the origin. They should check that the panel's slide ends at the monitor's top plus the scaled final offset. And they should check that a clipboard failure makes `capture_region` return 0, with the flag cleared again on the next capture.